The product web site is fixed in the program, so "Corvonest Home" in the tray's web-links menu always points to one address. It should instead follow a site set in the master settings file and fall back to the default when none is set. This lets a test server or a different deployment be used without rebuilding.

Right now the home item in the web-links menu takes its help text from the fixed kProductWebSite constant. The tray's OnHome handler opens that same constant, and the config frame's hyperlink uses the fixed host and site too. The menu is going to take the site as a constructor argument, with the default as its fallback. The frame will pass settings.ProductSite and OnHome will open that same setting. That means this menu test can no longer refer to the old ui-level constant. It should use the default site constant from the app-level header, because the test builds the menu without naming a site. I prefer giving the menu a defaulted parameter over having it read the settings itself, since that keeps it independent of the config frame.

This test only has to switch its include and its expected help text to kDefaultProductSite. It should still check that the item order ends with the separator and then "10008 Corvonest Home". The end-to-end program test needs the same switch. Settings tests should cover how the master-file value is normalised and confirm it is never written back.